An asynchronous read or write on a serial port only moves forward while its caller waits for it or asks about it. A program cannot start a request, go on with other work, and learn when it has finished. Pending requests should progress by themselves on the event thread, and the port should raise a notice on the GUI thread when one ends, so callers need not poll.

Today the event thread's Execute loop calls waitCommEvent only for comm events and loss of the device. The hand-over it fills carries the events and a lost flag, and Dispatch takes just those. DeviceRequest says requests progress on the caller's thread, so nothing carries them while the GUI does other work. I want the event thread's wait to also drive the device's pending requests and to report, through a RequestsCompleted bit in the mask, that announced requests have ended. That bit travels in the hand-over as completedRequests and firedRequests, next to the lost flag, and Dispatch gains a Requests argument. I put the copy from completed to fired in takeCompletedWait so every sync mode copies it the same way.

Ordering is the subtle part. With smThreadSync the notice must come before that wait's events, because a request ends before the reply to it arrives. With smNone the dispatch runs on the event thread, but the port lives on the GUI thread. There postAsyncComplete queues CallAsyncComplete to the GUI thread and passes Requests false to Dispatch. I still need to check that SendEvents and DoEvents forward the flag for smWindowSync, and that Close cancels notices already queued on its notify context. Tests should check that the notice comes before the events, that it comes at most once per request, and that none comes after DoneAsync, AbortAllAsync or Close.